When I print the flight plan to a PDF file and list pages that do not exist, for example "99" on a five-page plan, the result is a file with a single blank page. Nothing tells me my list was wrong. The print dialog should refuse such a list the way it already refuses "0": it should say why and stay open. The print preview can reuse an earlier plan's list, so it should fail with the same message and keep the old file. A list that names some real pages should print just those.

Today printToFile() opens a save file and builds a QPdfWriter from the printer's layout, resolution, PDF version, creator and title. It lays the document out for that writer and calls printPages() with the printer's ranges. Nothing checks whether those ranges touch the document. When every listed page lies past the last one, the writer still produces its mandatory first page, the file is committed, and the user gets a blank page. The PageListPrintDialog subclass only copies the typed list into printer()->setPageRanges() on accept() when the output is PDF. Qt itself rejects "0" but has no idea how many pages the plan has, so "99" goes through.

The rule I want is narrow. Refuse only when the list names no page at all, meaning the first listed page is beyond pageCount. A list like "2,99" still prints page 2, the way a print spooler treats a job's list. QPageRanges::firstPage() compared to the document's pageCount gives exactly that test. I'll keep it in one free function that returns an empty string or the refusal text, "%1 names no page of the flight plan, whose last page is %2.", so that both the dialog and the file path say the same thing.

There are two places to check. In printToFile(), the test goes after layOutFor() so the count reflects the writer's paper. On refusal I skip printPages(), let the writer go out of scope, warn, emit failed() and return false before file.commit(). That way the save file is discarded and the older file stays. This path matters for the preview, which prints with whatever list the printer holds from an earlier plan and has no dialog to stop it. I'll update the header comment on print() to mention this case.

In the dialog I override done() rather than accept(). By the time done(Accepted) runs, Qt has applied the chosen paper to the printer, so a layout computed then matches what will print. If there is a refusal, I show a QMessageBox::critical titled "Invalid Pages Definition" and return without calling the base class, which leaves the dialog open just as Qt does for "0". The dialog cannot lay out the plan itself, so I'll pass in a std::function<int()> page counter from printDialog(). It lays the document out on a QPdfWriter writing into a throwaway QBuffer, set up by the same helper printToFile() uses. That means pulling the writer setup into a shared setUpFor() so the two counts cannot drift apart. The check runs only when the pages radio button is checked and the output is PDF, so I'll factor that condition into listedToFile() and use it in both accept() and done().

Edge cases: an empty range list is never refused, since it means all pages. Printing to a real printer is left alone, because the printing system handles the list there. Layout happens once more in the dialog than before, which is fine for one accept.

The tests should pin down several things. "2,99" on the page-list test should yield only page 2. "99" should make the dialog report the exact refusal text with the real page count and write no file. Calling print() directly with a printer holding "99" should return false, emit failed() once with a message starting with the list, and leave no file behind.